When two slave sensors are pulled out one after the other during a run, and the second goes while the program is still re-taking the sensors left after the first, recovery does not reliably end well. It can depend on which step of that re-taking the second removal lands in. A slow, crowded computer can stretch any of those steps. The wanted outcome is the same at every step. The first loss is reported in one box. The second, with no run going, is reported only in the status line. The remaining sensors then become the interface without the user having to do anything.

The interface-loss end-to-end tests already cover two slaves pulled out three seconds apart, with one box shown. What they do not cover is the second slave leaving in the middle of the re-search the program starts after the first loss. I want a parameterized test that takes a search-timer id and runs once per step: FRAME_SEARCH_PROBE_OPEN, FRAME_SEARCH_CHECK, FRAME_RESELECT_PORT, FRAME_CONNECT_AFTER_SEARCH, FRAME_REACTIVATE_4XS and FRAME_SLAVES_NOT_READY. For each, it pulls ports[1], waits for the run to be over, then pumps until Frame().IsTimerArmed(step) before pulling ports[3]. That lands the second removal inside the chosen step without depending on real timing. The test then expects the program to be ready to run with kSensors - 2 sensors, pumps another 3000 ms, and checks that the shown texts are exactly one kTextSensorGone.

The likely failure sits in the FRAME_DEVICE_CHANGE_GUARD case of COM_OnSearchTimer, which sets m_nCountActivePorts to 0 whenever the guard fires. If a search has already lifted the guard and is opening the interface port by port, that reset makes the next port take the master's slot. I will only reset the count when there is no frame, or when the frame is still ignoring device changes. Cancelling the guard timer wherever a search moves on would touch more places, so keeping the check in the handler seems smaller.

Because a crowded machine can stall the simulated sensor thread, I also want the sim to trace any wake that is at least 100 ms late. If a run in this test ends for want of values, the trace will then show whether the line really went quiet.